In the BXPathText test for MakeValidPath shortening the last name while keeping its extension, one EXPECT_EQ assertion runs past the project's line-length limit. Rewrap it so the file passes formatting checks, with the test's behaviour unchanged.

The test MakeValidPathShortensTheLastNameKeepingItsExtension builds a path from a folder, sixty 'n' characters and ".ext". It calls MakeValidPath, checks that the length equals kMakeValidPathMaxLength, and then compares the whole path with the expected string. That expected string is written as a single long EXPECT_EQ line. It folds the arithmetic 60 - (int(folder.size()) + 64 - kMakeValidPathMaxLength) into a std::u16string constructor, and the line probably exceeds the column limit the formatter enforces.

The fix is purely about layout. I break after the first argument and put the Str(...) expression on a continuation line aligned under the opening parenthesis, which matches what the formatter would produce. The other option is to pull the expected value into a named local. That would also shorten the line, but it reorganises the test for no functional reason, so I keep the expression as it is. Nothing is compiled or compared differently, and the nearby "deep" path case stays as it is.